When the step EB 8 counts is followed again to lengthen the stretch it holds over, the number of passes grows with the number of depths. On a long log that is many full passes. It should be bounded like the following of a rough step, since later passes gain little.

Right now StepOfEntry8 starts from byEntry8 and keeps calling s.Hold on the current step. It stops when the count of steps no longer grows, when there are no steps, or after as many passes as s.anchors.depths.size(). Each Hold is a pass over every depth, so a log with many depths could allow a huge number of passes, each one costing a full sweep. The comment justified the bound by the fact that each kept pass lengthens the stretch. That does guarantee the loop ends, but it does not keep it cheap.

The other file already bounds the following of a rough step with kMostFollows. Its comment says the first passes lengthen the stretch by far more than twice, and later ones recount a few steps and may walk on to a grid the depths do not lie on. That comment is being widened to cover a header's step on its longest stretch too. So I reuse kMostFollows here instead of inventing a second limit, and switch the counter to int to match it. The early breaks stay as they are. A test should check that a slightly-off step still converges within the limit, and that a long log stops after kMostFollows passes.